The Wine hive reader/writer tests have drifted from the project's formatter style. The value-forms parameter list, the header-comment `ParseHive` call and the trailing-comment and `Utf16Bytes` lines in the hex-writer test are laid out by hand. Some run past the column limit, and the trailing comments are padded further than the formatter would pad them. The reader code is being reworked at the same time. I want the test file to come out of the formatter unchanged, with every case, string and expectation exactly as it is now, so that diffs stay about behaviour and not whitespace.

The tests in this file pin down two things. The reader accepts each value form and produces the right type and bytes: plain and `str:` strings, `str(2)` and `str(7)`, dword, `hex:` and `hex(n):` with continuations and CRLF, C escapes, raw UTF-8 and the default `@` name. The writer falls back to hex for data that is not a proper string or dword. The reader side is being reorganised elsewhere: value parsing is split so that a separate `ReadData` handles the data after `=`, and there is new UTF-8 decoding and a fixed table of control-character escapes. These tests are what guard that work. The test file itself, though, is not formatter-clean, and I want it settled before more edits land in it.

The problem is purely one of layout. The `INSTANTIATE_TEST_SUITE_P` block breaks after `testing::Values(` and indents the cases by a fixed amount. The formatter instead wants the first case on the same line as the open parenthesis and the rest aligned under it. Once they are aligned that way, the `str(7)` case with its `std::u16string(u"a\0b\0", 4)` no longer fits, so its expected bytes move to a continuation line. In `KeepsTheHeaderCommentAndArchitecture`, the formatter prefers to break right after `ASSERT_TRUE(` and put the `ParseHive` call on its own line under it, with its arguments still hanging off `ParseHive(`. In the writer test, the trailing comments on the `Insert` calls are padded out far wider than needed, and the formatter pulls them in to line up just past the longest statement. The `f` value's line is too long and gets wrapped inside the `HiveValue` braces.

I could reflow these by hand. But the point is that running the formatter over the file changes nothing afterwards, so I take exactly what it produces rather than a layout I happen to like. I also avoid "improving" the tests while I am here, because any semantic edit would be hidden inside a whitespace-only change.

One spot needs care. The `f` value is built from two adjacent literals, `u"\u00e9A1\u00e9\u0001"` and `u"7\t"`. The formatter puts them on separate lines, and I keep them as two literals rather than merging them. Concatenation gives the same UTF-16 units either way, and the split keeps the `7` visibly apart from the `\u0001` escape. That separation is probably why it was written like that, and it matters for how the writer is expected to escape a control character followed by a digit. Similarly, the embedded-NUL case keeps its explicit length of 4, so the NULs are not lost in the rewrap. Every other string and byte list has to come through character for character: the `\\\n` and `\\\r\n` continuations, the octal `\101`, the `\xf0\x9f\x98\x80` surrogate case.

Nothing else has to change for this. `Utf16Bytes`, `kNow`, `kFileTimeOf1970` and the expected serialisation text stay as they are, and the expected output string in the writer test is untouched.

For verification, the same tests should pass with the same parameter count, since no case is added, dropped or reordered. A second run of the formatter over the file should be a no-op. The real check is that this suite still passes against the reworked reader. That is where the escape, UTF-8 and `hex(n)` cases earn their keep.